Hint windows do not look like the platform's own tool tips. Today a hint is a bare filled rectangle with no tool-tip border, and its text sits a pixel or two from the edge. The window should look like a native tool tip: it should have the style's tool-tip frame and the palette's tool-tip colours, and the text should keep a proper padding from the border. An application-chosen HintColor other than clInfoBk should still replace the background. The point is that hints look at home beside the rest of the UI.

Right now THintWindow shows its text in a QLabel. The label has Qt::PlainText, word wrap, a margin of 1 and an auto-filled background. Its palette's Window is set to color_ and its WindowText to clInfoText, so no tool-tip frame is ever drawn. CalcHintRect measures the text with RenderText and then adds 6 to the width and 2 to the height. The label then lays the text out on its own terms. So the measured size and the drawn layout can disagree, and the text nearly touches the edge. I'll replace the label with a small QWidget subclass, THintWidget, made a friend. Its paint event draws PE_PanelTipLabel through QStylePainter and then draws the text with the same RenderText flags that the measurement uses. That way measurement and drawing match. I'll store the text in text_ and add HintPadding(), which gives the frame width from PM_ToolTipLabelFrameWidth plus 2 horizontally and plus 1 vertically. CalcHintRect then wraps to maxWidth minus both paddings and adds them back. Widget() exposes the window for tests.

Most of the work is in the implementation file. ActivateHint probably needs to map color_ onto the palette's ToolTipBase when it isn't clInfoBk, so that only the background changes. The hide timer moves to the new widget. A test should grab the window for both the default colour and a custom one. It should check that the border is ToolTipText all around, that the fill at (1,1) is the expected background, and that all text ink stays inside the padding.